The token can only be read from a named file today, so it cannot be piped in on standard input, and a token file opened with ownership and permission checks of its own cannot reuse the existing capped read. Both sources should get the same size limit and error messages.

Right now platReadFile does two jobs. It opens the path with platOpenFile, reporting strerror(errno) if that fails. It then reads in 65536-byte chunks up to the limit, sets the problem to "larger than N bytes" or strerror(errno), and closes the file. The reading loop is tied to opening by path, so the token code cannot apply it to stdin or to a FILE that a secret-file opener has already checked. I don't want to copy the loop into each caller, because the limit and message handling would drift. I also don't want a special path that platReadFile recognises, because that would mix input sources into a helper that only opens files.

So I split it. The new stream reader holds the loop and the message logic and returns whether the read was complete. It leaves the stream open, as its header comment will say, since closing stdin would be wrong. platReadFile keeps resetting errno, opening the file, reporting open failures, calling the stream reader and then fclose, so callers that pass a path see no change. The stream function gets no default arguments, so callers pass the problem pointer and the limit explicitly. Tests should pin down that reading a temporary stream gives the full text, that going over the limit yields the "larger than" message, that the stream can still be used afterwards, and that platReadFile on a missing path still reports the open error.